The layout engine calls `segment->symbolName()` again and again for the same segment: once per section when it records the last section of each segment, and again when it builds statements, locations and run locations. It should work out each segment's symbol name once per section record and reuse it, with the generated output left unchanged.

Right now `SectionRecord` stores its own `symbolName` once, but the segment's symbol name is fetched fresh every time. That happens in `SectionList::append` for `m_lastBySegmentName`, in `prepareStatement`, in `location`, and in `runLocation`. Since `symbolName()` returns a `QString`, I assume it builds the string each time, probably by sanitising the name. So the same string gets rebuilt many times per segment. I will cache it as a `segmentSymbolName` member set in the constructor.

The constructor already gets `prev`. When `prev` belongs to the same segment, I can copy its cached name, and Qt's implicit sharing keeps that copy cheap. Otherwise I compute the name from `segment`. That means the name is probably computed once per run of consecutive sections in a segment, not once per section. The result should be the same either way, because the shared name comes from the same segment pointer. A null `prev` just falls back to computing it.

All four callers should read the cached field, and `location` can bind it by const reference. A test should check that the generated statements, the segment-end placement, and the run locations are identical for several sections in one segment and for a change of segment.